The driver IPC tests and the application IPC tests each define their own private helpers. One builds the settings-client command line with the harness's working folder, and the other runs that client to completion and returns its exit code. The two copies are identical, so any change to how the client is launched has to be made twice, and any new test fixture that drives the settings client would have to copy them a third time. The shared server harness that both fixtures already hold should be able to build and run the settings client itself, so the tests stop duplicating this.

Today the DriverIPCTest fixture has two protected members. Client prepends SKRIB_SETTINGS_EXE, "--workdir" and h.workDir to the caller's arguments. Run starts a CChildProcess through h.StartChild, returns -1 if that fails, and otherwise returns h.WaitExit. AppIPCTest carries the same two functions, differing only in a comment. Both lean entirely on the CServerHarness member h: its workDir, StartChild and WaitExit. None of the code touches fixture state of its own, so it belongs with the harness.

The fix I want is to give CServerHarness a const Client method and a RunClient method with the same behaviour, then delete both fixture copies. I considered a common base fixture holding h plus the helpers. But AppIPCTest has its own setup and members (m_lockDir, m_options, the app), and DriverIPCTest starts the harness in SetUp. A shared base class would tangle those lifecycles for no gain, while the harness is already the shared piece. I'm renaming Run to RunClient because on a general-purpose harness a bare "Run" would be ambiguous. Client keeps its name, since it reads clearly as h.Client.

There is one wrinkle. SKRIB_SETTINGS_EXE is a compile-time definition, and the harness header is probably included by test targets that don't define it. So I'll wrap the two new methods in #ifdef SKRIB_SETTINGS_EXE. Targets that have the settings executable get the helpers, and any other target that includes the header is unaffected. Inside the harness, workDir, StartChild and WaitExit are members, so the h. prefix disappears. Client can be const because it only reads workDir.

In this file, the fixture shrinks back to SetUp and the harness member. Every Run(...) call becomes h.RunClient(...), and every Client(...) becomes h.Client(...). That covers the per-topic notification loop, the foreign-topic refusal, the advise tests, the start-failure cases and the calibration-abandon loop. The application IPC test file needs the same treatment, and I'll check whether any other fixture has its own copy worth folding in.

For edge cases, the -1 return when StartChild fails has to survive unchanged, because callers compare exit codes against 0, 2, 3 and 4. A launch failure must never look like a real client result, and keeping the exact body preserves that. Output still goes to the log named by the caller, so the h.Output(name) diagnostics keep working. The CChildProcess in RunClient stays local, as it was, so nothing outlives the call.

No new test is needed, since this is a pure refactor. The existing suites are the check. The expected exit codes, the "refused the topic" and "no board is active" messages, and the notification sequences should all hold exactly as before. I'll also make sure that a test target built without SKRIB_SETTINGS_EXE still compiles against the harness header.